The HTTP pool delivers notifications while it still holds a table lock. A reporter that calls back into the pool from inside a notification, for example to release its own request, can therefore run into a worker join or wait under that lock. A cancel made after a start but before the worker's transfer begins can also be lost, and a call from the wrong thread goes unnoticed. Reporters should be free to call any operation, and such a cancel should always hold.

At present `Dispatch` looks the id up under its kind's lock and calls the reporter while still holding that lock. The inet status manager does the same in its window procedure. A reporter that calls Release of its own id, or any operation that joins a worker, then runs with the table lock held, while the worker may itself need that lock to finish. I want one rule everywhere: look up and copy under the lock, let it go, then call or join. No operation holds both the request and the download lock. That rule only works if a pointer found under the lock stays valid after it is let go. It does here, because only the pool's thread removes objects, so I state that thread model at the top of the header. I also record the pool thread's id so that debug builds can report a call from another thread. Running the whole dispatch under the lock is the pattern the code already suggests, and it is exactly what causes the problem.

SetForm and SetData repeat the same sequence: checks, stopping a previous run, time-out, reporter and owner. I fold them into one private helper that takes the body step as a `std::function`. That helper is also the place where a cancel stays sticky until the next start, so a cancel that comes before the transfer has begun stops it before anything is sent. Tests should cover that cancel on a bare request object, a reporter that releases its own id from inside a notification, and a reporter that blocks.